The simulated keyer used by the tests is too kind to the firmware. Its serial line stops sending whenever the chip's UART signals XOFF, so a slow chip never loses input in the simulation, even though a real serial line has no flow control. Tests therefore cannot show whether the firmware keeps up with a steady stream of bytes. The simulated line should deliver one byte per character time no matter what the chip does. Tests also need a way to check how long the keying tick's interrupt runs, since long interrupts can cost received bytes.

Right now the simulator listens for simavr's UART XON and XOFF outputs through onXon and onXoff. These set xoff_, and lineTick holds back the next byte while xoff_ is true. The pacing uses ten bit times per byte, which is 8N1. Because of this, a firmware that falls behind is quietly rescued: the line waits for it. A real pseudo-terminal on a real chip would just overrun. I want to take out the flow control completely, meaning the notifications, the callbacks and the flag, so that lineTick sends a byte whenever one is queued.

There is a catch with the fixed pace. simavr's UART spends eleven bit times on each byte it receives, and it keeps its own 64-byte input buffer. If I feed it at ten bit times per byte, that buffer grows during a long burst and eventually overflows, and no real chip has that buffer. So I pace the line at eleven bit times per byte, which is like 9600 bit/s with a second stop bit. The header comment should say that the line does not wait for the chip.

With no flow control, the firmware's job of keeping up now depends on how short its interrupts are. I want to measure the keying tick, TIMER2_COMPA_vect (vector 7). I'll register for that vector's RUNNING irq. When it goes up, I record the entry cycle. When it goes down, I compare the elapsed cycles with the longest seen so far. longestTickInterrupt() exposes this. Tests should check that the longest tick stays well under a character time, and that a long burst of bytes all arrive as receive interrupts with none lost. The firmware itself is also being changed to precompute edges so that the ISR stays short.